The Edit Drop Outlet Size entry for a female quick drop offers every female outlet in the catalogue, plain ones included, so a user can type a size that has no quick part. It should list only the quick female outlets. Other styles, and the size list used when a drop is placed, stay unchanged.

Today DropOutletSizes handles DropStyle::Female and DropStyle::FemaleQuick in one case. Both call FemaleOutletSizes with no attributes, so the quick style lists every female outlet. The new scripted Size edit needs the narrower list. The placement list should probably keep its current behaviour, because the existing tests expect it to stay as it is. So I will split the switch into a private OutletSizesByStyle that takes the attributes for the female quick case. DropOutletSizes will pass 0, and a new public EditOutletSizes will pass Flag(Attr::Quick). This avoids copying the switch, and it avoids a boolean that would only mean "edit mode".

With an empty catalogue, both lists still fall back to BuiltInOutletSizes. The tests should check four things. EditOutletSizes should match DropOutletSizes for every style on the normal database, apart from style 4 on that database. The empty database should give the same result from both. With a catalogue holding one plain and one quick female outlet, style 4 should list both for placement but only the quick one for editing. Style 0 should still list both.